Test helpers are duplicated across the test files. Each file carries its own copy of routines like listing a folder's entries, counting leftover pictures, or creating and removing temp folders, and the copies have drifted apart. We want one shared set of test helpers so fixes land in one place.

This reliability test file includes the monolithic ProgramTestSupport header, pulls in the orvanta::testsupport namespace, and defines its own Entries helper. That helper walks a folder with directory_iterator and sorts the filenames, which is why the file needs <algorithm>. The embedded-files test has a near-identical Names helper. The PicturesLeft copies differ: one checks symlink_status and ends_with, the other is_regular_file and a substr compare. That kind of drift is what we want to end.

I'm splitting the support header into RunProgram.h and TestFiles.h, with bitmaps in TestBitmaps.h, and the namespace becomes orvanta::test. This file then drops its local Entries in favour of the shared one and stops including <algorithm>. The shared Entries still needs a look to confirm it returns sorted names, since callers compare against fixed lists. The Qpdf wrapper keeps calling RunProgram, and its result still exposes exitCode. Every other user of the old header or namespace has to be moved over as well.